The cross-renderer light-class tests and the misuse group's shadow tests each keep their own hand-written table of the light classes that cast depth-map shadows. The two tables have already drifted apart: different placements, different intensities, different wide-cone rows, and one is written for a y-up scene while the other is z-up. Tests also pick rows by position and label output by class name, which is ambiguous when several rows share a class. There should be one table of light classes that both suites use, each placing it in its own frame, with every row clearly named in traces and output.

Today this file declares its own Arg and LightRow structs and a kLights array: a point, spot, distant, goniometric, projector and area row, followed by two wider spots (150 and 170 degrees) and a wider projector (150 degrees), all placed above a y = 0 floor. Scene walks row.args and calls VoShaderSetArg on each one. The misuse header does the same with its own LightArg/LightRow and ShadowLightRows(), but it places its lights over a z = 0 square, and its rows carry a title as well as a class name. Any change to a light class now has to be made in two tables, and nothing ties the two together.

The plan is to move to the single shared table in cross_renderer/light_rows.h. Here LightRow becomes an alias for its row type and kLights becomes a reference to LightClassRows(). The misuse header aliases the same table and hands it back unchanged as its rows for the z-up stage. The table's places therefore cannot just be copied into a y-up scene. Instead of looping over the arguments myself, Scene calls ShadowLightArgs(light, row, YUp), which sets the row's arguments with its places turned into this file's frame and returns the status bits to OR in. I'm not keeping a second y-up copy of the table, because that would bring back the drift this change is meant to end.

Rows in one table already share a class ("spot" and a wide spot), so row.name does not identify a row. Every SCOPED_TRACE and printf that reports a row switches to row.title. Logic that depends on the class still uses row.name: the goniometric and projector file arguments, the area check, and the saved-list path built from row.name plus ".vo". That path means rows of one class write the same file. The rows are forked one after another, so this is probably harmless, but I want to check that nothing reads a stale file from an earlier row.

Two tests index kLights directly: [3] for the goniometric light in the flare test and [0] for the point light in the parallel-view test. Those indices depend on the old ordering. I'm replacing them with LightClassRowTitled("goniometric") and LightClassRowTitled("point") so the lookups don't depend on the shared table's order. The flare test also projects goniometric.args[0].v to find the light's pixel. That reads the row's raw first argument, not the value after it has been turned into the frame. I need to confirm that it still names the point where the light actually sits in this y-up scene, and that the first argument is still "from".

There are other consequences of taking on the shared table's values. The old rows here set intensity 0.6 (0.06 for the goniometric light, none for the area light), while the misuse rows set only the goniometric light's (0.1). The lone-floor test requires more than kBytes / 3 / 3 lit pixels, so the shared intensities and places have to light enough of the floor in both frames. The wide rows also change: the 170-degree spot this file used to cover may not be in the shared set. If it matters, it belongs in the shared table rather than back here.

To check the change, I'll run every test in this file over each shared row. The lone floor must stay no darker with shadows on. Depth-map shadows must stay within 1% of the traced shadow. Maps remade after the caster moves must match a fresh session's. A saved list must read back through every renderer. The misuse group must pass on the same rows in its z-up frame, and the traces must name each row by its title.